A mouse-down in an inactive window that no view claims does nothing today. It neither activates the window nor counts as handled. It should behave as the window system does. The click is offered to the window first, and if nothing takes it, the window is brought to the front and made active.

For a MouseDown with a window, DeliverPlatformEvent currently records the mouse location and then returns whether StartClickThread claimed the click. It never considers whether the window was active. When a click lands in a background window and no view takes it, nothing changes and the event is reported as unhandled. The fix is to ask ActionHost whether the window is active before dispatching. The click still goes to StartClickThread first, so views that accept a first click keep it. Only if the window was inactive and the click went unclaimed do I call SetWindowActive(window, true) and then RefreshAfterAction. In that case I also report the event as handled. This needs a new pure virtual IsWindowActive on ActionHost, which every implementation and test double must now override.

A test should pin down three cases. An unclaimed click on an inactive window activates it and returns true. A claimed click on an inactive window does not force activation. An unclaimed click on an already-active window still returns false.